Storing an incoming notice in the local message database is slow. With default settings each insert waits on several disk syncs, which costs tens of milliseconds on a slow disk. Inserts should be quick. When a notice pushes an account over its cap, removing the oldest row and adding the new one should succeed or fail together, so a crash cannot leave only half of that done.

checkDb opens the database with SQLite's default rollback journal and full sync, so every write pays for several fsyncs. insertMsgToDb first deletes the oldest row when countMessages(account) reaches m_cap, then inserts the new one. Each of those statements autocommits on its own. That doubles the sync cost, and a failure between the two leaves the delete without the insert. I will switch the connection to journal_mode=WAL with synchronous=NORMAL right after opening. Durability then drops only to possibly losing the latest notices on power loss. The file is never corrupted, which is an acceptable trade for a notice store.

For atomicity I will move the current body into a private insertRow, declared in the header. insertMsgToDb then wraps it in db.transaction(): commit when the id is positive, otherwise roll back. A failed commit or rollback is logged and returns -1. If the transaction cannot begin, I still insert and fall back to the old autocommit behaviour. A test should check that at the cap an insert keeps the count at m_cap and returns a positive id, and that a failed insert leaves the oldest row in place.